The two header-value checks, is_visible_header_value and is_writable_header_value, are two near-identical copies of the same byte scan, each with an SSE2 path and a scalar tail. They differ only in whether bytes above DEL are accepted. Keeping two copies of the vector code means a fix or tweak to one can silently miss the other. I want one shared scan behind both public functions. Every caller must see exactly the same accept/reject behavior as today: the visible check rejects bytes past DEL, the writable check accepts them.

Today is_visible_header_value rejects any byte below a space other than tab, and any byte at or above DEL. In the SSE2 loop it finds the low bytes by comparing min(x, 0x1f) with x. It finds the high bytes by comparing max(x, 0x7f) with x. It then masks the union with "not tab". is_writable_header_value repeats the same loop. The only change is that its high test is plain equality with DEL, and tab is masked only against the low set. The scalar tails match: c < 0x20 || c > 0x7E, except tab, versus c < 0x20 except tab, or c == 0x7F. The two function bodies are the same apart from that one byte-range decision. So the duplication is worth removing, since the writable path runs on every head written and is the hot one.

I'll fold both into a single function template in an anonymous namespace, parameterised on a bool, high_allowed. The public functions stay as out-of-line wrappers, so the header and callers are untouched. A template fits better than a runtime flag. The choice is known at each call site, and a compile-time parameter lets the compiler resolve the high test to one intrinsic path. That keeps the writable scan as lean as it is now. Passing a runtime bool would put a branch or a blend in the hot loop for no gain.

To write one loop for both cases I combine the masks as (low and not tab) or high. Since tab is 0x09, it can never fall in the high set, so this equals the old "not tab and (low or high)" for the visible case. The high mask is either equality with DEL or the max-compare, chosen by the template parameter. The scalar tail becomes: below space and not tab, or equal to DEL, or past DEL when high is not allowed. For the visible case that matches c > 0x7E, and for the writable case it matches the old condition. The comparisons on unsigned bytes using _mm_min_epu8 and _mm_max_epu8 are unchanged. Without SSE2 only the scalar loop runs, as before.

Edge cases to keep in mind: empty input returns true, and lengths under 16 go straight to the tail. At exactly 16 bytes the tail is empty. Bytes 0x80–0xFF sit on the dividing line between the two functions. Tab must pass in both, and DEL must fail in both. No other code should need changes, though I'll look for any other copies of this scan elsewhere.

Tests should cover both functions at lengths 15, 16, 17 and 32, so each byte value is exercised in both the vector lane and the scalar tail. Every byte 0x00–0xFF should be placed at several positions. Expect tab and 0x20–0x7E to pass in both functions, DEL and other controls to fail in both, and 0x80–0xFF to pass only in the writable check.